When a server's certificate is refused, its identity (subject, issuer, validity dates, SHA-256 fingerprint) is written out separately and differently in the trust prompt, the error message and the transcript. The person deciding whether to trust it should see the same details, laid out the same way, everywhere.

AskTrust currently builds its own block of French text for the trust question. It puts Sujet, Émetteur, the validity range and the SHA-256 fingerprint on separate lines from the peer fields, then adds the advice that no password was sent. FtpTransport::PerformOnce builds a near copy of that block for result.message. CurlDriver::Perform writes a third, semicolon-joined version to the transcript. The three already drift apart in small ways: where the fingerprint label breaks, and the separators.

I'm adding one formatter in the header next to PeerIdentity. It writes the identity one field per line, and this dialog uses it between its opening paragraph and the closing advice. I keep the "\n\n" spacing and the advice text the same. The problem string still goes in the first paragraph, so the formatter should not repeat it.

A test should check the formatter's line order and the labels, including an empty field.